A character file that holds a NUL byte loads as if everything after the zero byte were not there. For example, a name followed by a NUL and garbage opens as a valid character. Such a file should be refused with a syntax error that gives the NUL's line and column. The character already in the editor must stay as it is, still counted as saved.

Today load_character_file hands the file's bytes to the JSON library. That library probably takes a NUL as the end of the text, so a document like {"name": "Kara"} followed by a NUL and a broken second object parses as Kara and replaces the current state. The arsenal reader is getting the same refusal with the message "syntax error: a NUL character (a zero byte) stands in the text (line, column)", and the TOML rules reader gets it with "Error while parsing:" in place of "syntax error:". I want the character loader to report exactly the arsenal reader's wording, so the two JSON readers agree. The check should look at the raw bytes before parsing and count the position itself. For the test file the NUL sits right after the 16-character object, so the position is line 1, column 17.

The test I am adding starts from a clean state named "Ann". It loads a file written in binary mode, because a text stream could lose the zero byte. It then asserts the exact error text, that the name is still "Ann", and that unsaved() stays false. Together these pin down that a refused file touches nothing. I still need to check whether the loader shares one scanning helper with the arsenal reader or needs its own call before the JSON parse.